HTTPS addresses are rejected outright: a request to an https:// server fails with "HTTPS addresses are not supported yet. Use an http:// address." Chat requests should work against HTTPS servers. The tests need a way to reach a local HTTPS test server whose certificate would not verify.

Right now send_request returns a RequestError as soon as address.https is set, so no HTTPS server can be used. Because the socket path is plain HTTP, I plan to send HTTPS requests through a curl-based transport, send_request_through_curl. It takes the same server, address, path, body, timeout and cancel handle, so the plain HTTP path and its callers keep their shape. The Server passed in carries a verify_tls setting that the transport probably honours. That needs a check when I wire it up, as do whether cancellation and timeouts behave like they do on the socket path.

In the chat test helper, chat_with currently hands server_for's result straight to send_chat. I'm adding verify_tls to ChatSetup, defaulting to true, and copying it onto the Server before the call. Existing tests keep the default. A local HTTPS test server with an unverifiable certificate can switch it off. Tests should show that streamed pieces arrive over HTTPS, and that a request with verification left on fails against such a server.